Today a negative holding-register value given to the tool, such as -1, is accepted and stored as 65535 in the simulated slave image. The master's write path refuses the same value, so the two disagree. The tool should reject negatives with a usage error naming the range 0..65535, as a master write of the value would be refused.

Put accepts holding values from -32768 to 65535. It masks the value with 0xFFFF, so -1 becomes 65535 in the image as a two's-complement register. Coils are masked with 1, though they are already checked to be 0 or 1. The master side now fails a write of -1 with a cause saying it "does not fit a register", so the tool and the master no longer treat the same value the same way. I narrow the holding check to 0..65535 and change the message to match. Once the range is enforced, the mask does nothing for holdings or coils, so I store the value as it is.

I keep the usage-error path rather than failing later, because a bad value on the command line is the user's mistake, not a line failure. A test should check that -1 for a holding register throws UsageError with the 0..65535 text, that 0 and 65535 are stored unchanged, and that the coil checks still behave as before.